The Qt Quick renderer only works with a mouse. Keyboard users cannot move between controls with Tab or Shift+Tab, cannot activate the focused control with Enter or Space, and cannot back out of a screen or alert with Escape. Nothing on screen shows which control has keyboard focus. The platform's accessibility services, such as screen readers, get nothing from the view tree. The window should support keyboard navigation with a visible focus indicator and should expose its views to accessibility. This matters for users who cannot or prefer not to use a pointer.

Right now the renderer draws the screen's view tree into a Qt Quick window, keeps it in step frame by frame, turns mouse input into touches through its event filter, and hosts text editing and web pages. Key presses never reach the model as focus moves. The model has no notion of keyboard focus that the renderer follows. No assistive technology is told about the views. So I need a keyboard focus owner per screen, an accessibility bridge, and a drawn focus ring, all owned by the renderer as unique_ptrs next to the text editing host.

I'll keep the focus logic (what Tab walks to, which button Escape presses) in a model-side KeyboardFocus that works on the Screen, so it stays testable without Qt Quick. The renderer only translates QKeyEvent in a private handleKey that returns whether the key was used, so unused keys still go on to text inputs and web views. Escape needs a target, so buttons get a cancel flag marking the button that backs out of a screen or alert. The ring is a QML item created from a component, placed far above everything with a high z, and positioned in placeFocusRing during sync. If the component fails to load I log a warning and carry on without a ring. The ring shows only after a key moved focus and hides again on the next touch, so mouse users never see it. When focus changes I schedule a frame. The accessibility bridge is told the tree changed only when sync actually synced something, not on every frame. In the destructor the bridge and the ring are torn down before the items and the web engine they refer to.

Tests should pin down several behaviours. Tab and Shift+Tab move focus forward and back. Enter or Space activates the focused control. Escape presses the cancel button. The ring hides after a touch and stays hidden when the focused view has no visible area. Keys that aren't handled reach the responder.